Several function bodies in the element sources are written on a single line next to their signatures, and a few statements run past the line-length the rest of the code keeps to. This makes the style inconsistent and makes diffs and reviews harder to read. Every function body should sit on its own lines, and long statements should be wrapped, with no change in behaviour.

In this file, `Switch::declare_independent_variables` and `OpenSwitch::eval_currents` each keep their one-statement body on the same line as the signature, while their neighbours such as `link_independent_variables` already open a brace and put the body on the next line. The `add_dependent_variable` call in `Switch::add_internal_equations`, which subtracts the two port potentials, is one long line. The same single-line pattern shows up in the companion sources too: `PotentialRef`, `DeltaPotentialRef`, `Bus`, `Ground`, `Element` and the inline helpers `write_potential` and `set_current`. That suggests the formatter is no longer allowing short functions on one line and now wraps at a tighter column. Probably the formatter configuration changes alongside this, and that still needs a check.

I am only reflowing whitespace. No call, argument or order of operations changes. I expand each body onto its own lines and break the long call after its first arguments, aligning the continuation with the opening parenthesis, rather than hand-editing in a different style. No new test is needed. The existing suite should pass unchanged, and a formatter check run against the project configuration should report no differences.